The station-queue translator tests, and the suite around them, have grown repetitive. Three tests each translate a model and then check only the first line of the error report: an ARRIVE naming a station whose queue is implicit, ENTER by parameter when only a named storage exists, and a PREEM label on a GENERATE. Each repeats the same translate, non-empty check and compare steps. The file also pulls in headers it does not need. I want these refusal checks kept, but written compactly so that another refused model is one more entry, and the includes trimmed to what the file uses.

Today each refusal in this file is its own TEST_F. It calls translate_fe on a model text, asserts that err_lines() is not empty, and compares err_lines()[0] with a fixed message. The three cases and their messages are " Name in A operand used for implicit queue", " Parameter storages not properly defined" and "PREEM: illegally used. Use e.g. PREEM: GOTO". The third builds its model with base_with(2, "PREEM: GENERATE  10,4") and not a literal. Only the model and the expected text differ, so these are better as one table-driven test. The refusals are scattered through the file, between tests that check accepted models, which also makes them hard to see as a group.

I plan one test, RefusedStationNames. It holds an array of model and message pairs and loops over them, with one EXPECT_EQ per case. I would rather not use a parameterized test, because three cases do not need the extra machinery and the fixture stays as it is. The loop relies on a fixture call that translates a model and returns its first error line. I need to check that translate_fixture.h provides it, or provide it there, and that it resets state between calls, since each case now runs in the same fixture instance. A leftover error list from the previous case would make a later comparison read a stale line.

The edge case that matters is a model that is not refused at all. The old tests asserted non-emptiness before indexing, and the loop can't stop on one case without abandoning the rest. So the helper has to return an empty string, not index an empty vector, when there are no errors. The mismatch then shows up as an ordinary failed comparison. I stream c.model into each expectation so a failure names which model went wrong. I keep models as std::string so the base_with result and the literals fit the same field.

The includes for diagnostics, output files, packed names, statement reader, stop, text routines and the translator header look unused directly in this file now. I expect translate_fixture.h to bring in what the remaining tests need, such as k_preem_label_code and the engine fields they read. I still need to confirm the file builds with only that include and the standard headers. The neighbouring tests need no change: the implicit-queue report, numbered storages, and the PREEM removal code and block count. The same pruning applies across the other suites, where tests that repeat coverage found elsewhere can go.

The combined test must pin down the exact first report line for each of the three models, leading blank included where there is one. The messages must stay byte-for-byte the same as before, so the consolidation loses no coverage of the translator's refusals.